When a settings rewrite is killed after it creates its temporary file but before the rename, the hidden temporary file stays beside records.ini for good. On each crash another one builds up in the settings folders. At startup, temporary files of this kind that were clearly abandoned should be cleared away. Files that look similar, and temporary files from a write still in progress, must be left alone.

WriteFileAtomic writes into a temporary file beside the target and then renames it. On failure it unlinks that file. A process that is killed never reaches that unlink, so ".<name>.<8 hex>.tmp" files pile up. I'll add a platform function that lists a folder and picks out names that match exactly the form TempNameBeside produces: a leading dot, a non-empty name, a dot, eight lowercase hex digits, and ".tmp". For each match it uses lstat so that only regular files count. It removes a match only when its mtime is at least min_age_seconds old, because a younger file may belong to a write under way, possibly from another process. It returns the removed paths so that StartUp can log them. StartUp calls it with 60 seconds for localNuvelDirectory and rRecordsIniPath after Read_RecordsIni. I pick a strict name match over a broader "*.tmp" sweep so that nothing a user or another tool keeps in that folder is touched.

The test should create one old matching file and one fresh matching file. It should also create old near-misses: ".notes.tmp", uppercase hex, a name without the leading dot, seven hex digits, and a plain "records.ini". Only the old matching file should be returned and deleted, and six entries should remain.